The article search skips any article whose raw bytes cannot contain the search text, and nothing can turn that shortcut off. Tests need a way to run the full parse on every article, so they can check that skipping never changes the results.

Right now search_articles always tries make_raw_pattern on the wanted text. When that succeeds, it uses the RawPattern to skip entries whose raw bytes cannot hold the text. This is meant only as an optimisation, but it is hard-wired, so a test cannot compare results with and without it. I'll add a global flag, search_skip_by_raw_bytes, defaulting to true. The filter is then the flag ANDed with make_raw_pattern, so make_raw_pattern is not even called when the flag is off. I'll declare it extern in the header with a comment saying the result is the same either way. I'm using a global rather than another parameter to search_articles so existing callers stay untouched.

search_reset must set the flag back to true. That way a test that turns it off cannot leak into later tests. A test should run a few searches twice, with the flag on and off, over author and content matches, whole-word modes, and text that code page 1250 cannot hold. It should assert that the result lists are identical, and that search_reset restores the default.